A recent-files entry whose file has been deleted or can no longer be read stays in the menu. Picking it shows the same error every time. An entry that fails to open should drop out of the list. Cancelling the save prompt should leave the entry where it is.

Today OpenDocumentFile returns plain false in three cases: when the user cancels SaveModified, when the file cannot be opened, and when LoadDocumentBytes rejects its contents. The recent-file entries then cannot tell "the user backed out" from "this file is broken". So I am splitting that result into an outcome with three values: opened, cancelled, failed. A private OpenFile returns that outcome. OpenDocumentFile keeps its bool by comparing the outcome with Opened. A public OpenRecentFile calls RemoveRecentFile only when the outcome is Failed. RemoveRecentFile does nothing if the path is not in the list. Otherwise it saves the list and refreshes the menu.

In the same area, LoadDocumentBytes should clear the modified flag before Serialize. Then an unsaved document the user declined to save does not leave the freshly opened one marked. A load that upgrades what it read still sets the flag itself. On failure, the old flag comes back along with the old contents. Tests should cover three things. A missing file and a malformed file both leave the list. A good file stays in it. A reopen after answering No starts out unmodified.